The guarantee that a write failing part way leaves the old file whole and names the right file is checked in the wrong place. The SystemLessonFiles unit test checks it only for copies, never for plain writes. Meanwhile the lesson-command failure tests carry a heavy case that drives every rewrite through a faulty host file system just to reach the write path. I want the write-and-copy guarantee pinned where it is implemented, for every file step, and the command-level tests kept to the lesson-step faults they exist for. Their old-or-new check should also name the missing file when it fails.

Today the lesson-command failure tests do two kinds of fault injection. The first swaps in FaultyLessonFiles and fails each recorded LessonStep in turn, expecting status 1, an "error 70 <path>: injected failure" message, and every old file left or replaced whole. The second, AWriteThatFailsPartWayLeavesTheOldFileAndNamesIt, goes one layer lower. It wraps PosixFileSystem in testing::FaultyFileSystem and, for each rewrite and each FileStep from Create through Rename, runs the lesson once to record the first Write or Copy. It then runs again with the fault armed, and checks the error code and the "cannot write the file:" text against that path.

That second test is testing SystemLessonFiles, not the lesson command. It has to rebuild the expected error code itself: HostError for ShortWrite and PermissionDenied for the rest. So it depends on how the faulty file system reports each step, and it runs the lesson three times per rewrite per step, once just to learn which path is written first. The unit test for SystemLessonFiles, meanwhile, only loops over copy. A plain write that fails part way has no unit-level check, so the end-to-end test is the only thing covering it.

I'll move the coverage down rather than keep both. The SystemLessonFiles test will loop over copy and write for each FileStep against one target, lesson.webm. Each pass checks that the message starts with the target and the matching "cannot write the copy of <source>" or "cannot write the file" phrase, that the old bytes remain, and that no stray file is left beside the source. With that in place the command-level test adds nothing but cost, so I'll drop it. That also drops its includes of core/error.h and support/faulty_file_system.h and the FileStep using-declaration, which nothing else in the file needs. I still need to grep the rest of the file for any other use of those before deleting them.

I'll also tighten expectOldOrNew, which the remaining lesson-step test relies on. It now builds two sorted name vectors and compares them, then walks the current contents and checks bytes only for names in the made set. When a name is missing, the vector comparison shows the whole lists and the loop carries on. I'll assert the sizes match first. Then, for each made file, I'll find it, stopping with the name if it is absent, and require its bytes to be either "old" or the freshly made ones. The equal size and every made name being present together still rule out an extra file, so the "no other file lies there" promise in the comment holds.

One edge worth keeping in mind is ShortWrite. It reports a different error kind from the other steps, but at the unit level I only check the message prefix after the path, so the code doesn't matter there. Rename is the last step, so the fresh temporary must be gone and the old file untouched after it fails. The names check covers that.

What the tests should pin down, then: for each of write and copy, and for each FileStep, the error names the destination path and what was being written. The destination still reads "old" afterwards, and the folder holds exactly the destination and the source.